The About dialog and the Help menu's copy command give poor feedback. In the dialog, "Copy diagnostic information" shows nothing after a click, and long paths are wrapped or constrained by fixed width limits, which makes them awkward to read and copy. The Help menu confirms a copy only with a fleeting tooltip by the button. I want each copy confirmed visibly and lastingly, the dialog sized to fit its lines, and the dialog title and copied text headed identically.

Today the dialog's title is built as "Tessavar %1" from facts.version, and DiagnosticText builds the same header on its own. Two copies of the same format can drift apart. I'll have both use ProgramTitle(), so the title and the clipboard text always start the same way. The existing test, which expects the copied text to start with "Tessavar" and the version, should keep that header pinned down.

Each value label has word wrap on, and the dialog is held between Px(7500) and Px(12000) wide. A path is meant to be copied into a file manager or terminal, and it reads best on one line. Word wrap probably only breaks at whitespace anyway, so a long path gets either an odd break or the width cap. I'll drop the wrap and both width limits, and give the layout QLayout::SetFixedSize so the dialog takes exactly the size of its lines. The copy button inside the dialog currently gives no sign that it worked. Its lambda will also capture copy and set its text to "Copied to the clipboard". The lambda's context is the dialog, which owns the button, so the pointer lives as long as the connection.

For the Help menu, the tooltip disappears quickly and is hard to check in a test. HelpMenu will emit a diagnosticsCopied signal instead and drop the QToolTip include. frmMain will keep the HelpMenu pointer and show "Diagnostic information copied to the clipboard" in its status bar for 5000 ms. Tests should click cmdCopy in the About dialog and find the controller line on the clipboard. They should also check that the sbrStatus bar carries that message after the menu command.